The framelist tabs look complete, but most of their commands do nothing. "&Save framelist", "Save framelist as...", closing one or all framelists, "&Insert framelists", and the frame commands (new, clear, delete, copy, cut, paste, and delete or clear the selection) sit in the menus with no effect. The framelist view is only a grid for picking a frame. "&Open framelist" takes one file at a time. The changed-framelists prompt on close is a bare Yes/No/Cancel.

I want these commands to work on the current tab. The thumbnail view should support selection, and each command should be enabled only when it applies. Closing a framelist must not throw away the show's scenes that use it.

Today the workspace knows about framelists only as a list of sources plus a current index. It can open a single framelist. On close it asks IQuestions::ChangedFramelists with a list of names, and on Yes it saves each modified source in turn. The first source, when it has no saved name, is saved under the name returned by a save-file question that starts from "Unnamed". The window shows a TFramelistArea, which is a scroll area around a grid that only reports a chosen frame to the editor. UpdateActions has a loop over the framelist action names so that they are present but never a dead click. None of them reaches the workspace, and nothing remembers a selection, a clipboard or a per-tab view.

I want the behaviour in the workspace, not in the Qt widget. That way the commands can be tested without a window, and the clipboard can be shared across tabs. So TWorkspace gets a frames_ member of type TFramelistState that holds the clipboard, the "clicked past the end" flag and the per-source views. FrameView(source) creates a source's view on first use and returns null for an index out of range. I add one method per command, each returning whether it did anything, and an Enabled overload over a new TFrameCommand enum. I keep that enum apart from TCommand so the framelist set stays together and the window can query it the same way. PressFrame takes the flat index the cell maps to, along with the Shift flag, so the widget only does geometry and Shift extends the mark from the anchor. OpenCurrentFrameInEditor covers double clicks.

The dialogs need a richer IQuestions. It needs a multi-file open dialog, a save-as that carries the filter in and out, an overwrite question, and the full changed-framelists dialog run until a button closes it. These are plain virtuals rather than inline stubs, so their default bodies need an out-of-line definition. The Qt implementation overrides them. CloseChangedFramelists becomes AskChangedFramelists over every index. Close, close-all and save then share one path, and SaveSource returns Saved, Cancelled or Failed. Cancel and failure both have to stop a close, but only failure sets a status.

Closing is the delicate case. RemoveSource must never take index 0. Scenes that play the closed source must not lose it silently. TTimeline::SourceClosed now keeps the stored file name on each scene and returns how many it touched. SourceReopened reattaches them when OpenFramelist loads the same file again, and OpenFramelist then sends ScenesChanged. Frame edits also move scene ranges. So inserting, deleting and clearing go through InsertScenes, DeleteScenes and ClearScenes, and then FramesEdited updates marks, scenes, views and listeners. Notify hooks SelectionChanged so that the edited scene's frame range becomes the mark in its framelist's tab, which keeps the thumbnails in step with the timeline selection.

Other pieces follow from this. The main window's TFramelistArea is rebuilt on the workspace, with FrameOpened and FramesMarked signals. Its scroll position is stored before a tab switch. BuildFrameCommands wires the actions, and the old placeholder loop in UpdateActions has to go. The new overrides in the dialog class share one source file, FramelistDialogs.cpp.

Tests should use a fake IQuestions. Paste stays disabled with an empty clipboard. PressFrame returns false for a source without frames. A Shift press marks the span from the anchor. Cutting and pasting moves frames and shifts dependent scenes. A cancelled save-as leaves the source modified and a close aborted. Closing and reopening a framelist restores its scenes. Closing never removes source 0.